When the sheet has a balanced ration, the diagnosis states only the cheapest ration's cost per kilogram next to the sheet's own cost. A user cannot tell how much a feed's price may move before that cheapest ration changes, or which limits are holding it and what relaxing them is worth. The sheet should list, for each feed, the price range over which the cheapest ration stays the same, or the price at which an unused feed would enter it, or that it would not enter even free. After those lines it should list the binding limits with their value. The list should be hidden when no balanced ration exists.

In the sheet test, when no balanced ration can be found (`left` is not empty), the test checks that the diagnosis omits the "Самый дешевый" line and that `cmdPodstavit` is disabled, and returns there. Otherwise it checks the cheapest-ration line in `lblDiagnosis` against a GLPK optimum of its own model. The new price-and-limits list sits below the diagnosis. So in the first case I assert that `lstCeny` is hidden, and in the second that it is visible with more rows than there are feeds: one row per feed, then at least one limit row.

The wording is pinned down by hand-worked cases in `priceSensitivity` against `DiagnosisText::prices`. On the sheet, fixed strings would only repeat that test. The stronger check is whether each stated bound is true. For every feed line I re-solve the test's own model with that feed's per-gram price replaced and compare the weights with the base solution. `weightsAt` does this through `TestSupport::glpkOptimum` with the sheet's tolerance, and `same` compares weights to 1e-6 so solver noise is not read as a change. A line saying the feed will not enter even free is checked by solving at price zero.

Bounds are printed to the kopeck and rounded inwards, so the true bound lies within a kopeck beyond the printed one. Probing half a kopeck on the inner side must keep the weights, and a kopeck and a half on the outer side must change them; for "ниже" the two offsets are swapped. The direction depends on the word. For "до" the inner side is below. For "от" it is above. For "ниже", which is used for a feed outside the ration, the ration stays the same above the number and changes below it. The regex picks up both numbers in "от … до …" lines, and every feed line must start with its feed's name. Counting the verified bounds and requiring at least as many as there are feeds catches feed lines that together state too few checkable bounds.

The widget itself still has to be added to the sheet, filled from `Bands::leastCost`'s sensitivity result through `DiagnosisText::prices`, and hidden when no balanced ration exists. The weights comparison assumes the optimum is unique. A degenerate model could break that, which is probably acceptable for the sheet's cases.